Whenever a stage is recalculated, the pages that depend on it should be cleared. Today each handler does its own clearing, and the handlers disagree. The H1 handlers clear every stage page. The H2 handler clears H3 and simulation. The H3 handler clears only simulation. The evaluation code has its own branching, and loading a Fermi level runs yet another sequence. Several files also keep private copies of the same number-formatting helpers and of the reliability cut-offs. The rule of what gets reset should be one rule, stated once, so adding a stage or changing the order cannot leave stale results on screen.

In this file, ButtonCalcH1Click and ButtonCalculationH1PreciseClick call clearStagePages, which resets the stage 1, 2 and 3 pages and the simulation page. ButtonCalcH2Click calls resetStage3Page and resetSimulationPage by hand. ButtonCalcH3Click calls only resetSimulationPage. The evaluation handler has an if/else on k that does the same thing a third way. The order of the pipeline is real, but it is written out separately at every call site. One mistake there leaves an old H3 curve showing after H2 has changed.

I will replace clearStagePages with resetPagesFrom(PipelineStage), a switch that falls through from the given stage to the end. ExperimentalData resets everything through resetPages. DataForAnalysis resets the spline display and then falls into FermiLevel, which resets the Fermi page and then resetLaterPages. Stage1 through Simulation fall through in order. The handlers call stageAfter(k) for the downstream pages. I prefer this to a list of reset calls kept at each call site: the switch states the order once, and the fall-through makes "everything after" automatic. resetLaterPages keeps its caption and simulation-input work and calls resetPagesFrom(PipelineStage::Stage1). So FermiLevel must not fall into Stage1 as well, or the stage pages would be reset twice. That is why it returns. LoadFermiLevelClick changes to a single call.

Two edge cases. First, the H2 and H3 handlers still clear their own chart series and call resetStage2Results or resetStage3Results before the downstream reset, and that stays as it is. Second, stageAfter(2) has to map to Simulation, and stageAfter(0) to Stage2. I need to confirm that mapping where it is defined.

Along the way I will replace the local densityText helpers and the literals 0.95 and 0.9 with shared ones: Texts.h for the text helpers, and reliability::kTrusted and reliability::kPlotted. The comparison must stay strict (>) so the same points are still plotted. A test should check which pages each entry stage resets, in particular that starting at Stage3 leaves the H2 page alone and that the FermiLevel entry resets each stage page exactly once. It should also confirm that the threshold constants equal the old literals.